Importing addresses from XML, HTML or zipped spreadsheets can hang for a very long time or exhaust memory. This happens with files that nest elements extremely deep, carry huge numbers of attributes or namespace declarations, or place a value far out in a row. Such files should be refused quickly with a clear message instead of being parsed.

Today the header only bounds the columns, the file size, the unpacked bytes and a cell count. The collector counts one per value, so padding a row up to a far column, or repeating rows and cells, can make many more empty cells than the count admits. The markup itself is handed straight to the parsers, which can spend hours on one element with hundreds of thousands of attributes, on deep nesting, or on many namespaces. I'll redefine MaxCells to cover every cell actually made. That includes the empties a row gets before its last value and each repetition of a repeated row or cell.

I'll also add MaxDepth, MaxAttributes, a tighter MaxHtmlAttributes (an HTML table needs only a handful) and MaxNamespaces. These are checked by a markup scan before any parser runs. Checking up front rather than in parser callbacks avoids the cost that the parser incurs before it even calls back. Tests should feed hostile documents and assert they are refused within bounded time and memory, while ordinary files still import.